The domain class identifies its kind with a bare `int` and a set of loose integer constants. Any integer can slip into the constructor, into `GetTypeName`/`GetTypeKeyword`, or into a comparison, and switches over the kind need a `default` branch, so the compiler cannot point out a kind that a switch forgets to handle. I want domain kinds to be a distinct, strongly typed set, the way variable and constant kinds are becoming, while keeping the codes that records store. A domain loaded with an unknown code must still keep that code and report an empty type name and an empty keyword.

Today CDomain exposes kBoolean through kSet as `static constexpr int` values 0 to 4. It stores `int m_type`, returns it from GetType, and takes plain ints in its constructor, in the static GetTypeName/GetTypeKeyword, and in ExpectType. Callers switch on GetType with a `default:` branch. Nothing stops someone from passing a variable kind, or some random int, where a domain kind is expected. CVariable and CConstant are moving to scoped enums at the same time, so leaving CDomain on ints would also be inconsistent.

I'll replace the constants with a nested `enum class Type : std::int32_t` whose enumerators carry the same values 0 to 4, so the archived codes keep their meaning. That requires including `<cstdint>`. The constructor default becomes Type::Integer, and m_type, GetType, the two static name functions and ExpectType all switch over to Type. I'm choosing a scoped enum with an explicit underlying type over a plain enum or a strong typedef. That way the record code maps straight onto the enumerator and reading or writing stays a single cast, while implicit conversion to and from int goes away. I won't add a None enumerator, because a domain always has a kind, unlike a variable made from an id alone. Out-of-range codes from a record still have to survive as is. A cast into the enum holds them, and GetTypeName/GetTypeKeyword must still return empty for them, so their switches probably keep a fallback after the cases.

Callers change along with this. The DomainLine switch names Boolean and Float explicitly instead of using `default`, and the text writer's filter, which already names them, just spells them through the enum. The select handler in SeeAllDlgModel drops its `default`. The archive read and write code probably needs an explicit cast in each direction, which I still need to check. Tests should pin down the round trip of each kind and its code, the name and keyword for every kind, and an unknown code loading with an empty name and keyword while keeping its value.